When a curve file contains a bad value, the error message repeats the raw text verbatim. A huge value or one carrying control characters makes the message enormous or corrupts the terminal. The offending value should appear quoted, escaped and cut short, so the message stays readable.

ReadCurveFile currently puts the raw value into its error text in two places: the points check, where a value is not a number from 0 to 65535, and the inverse/box flag check, where a value is not 1 or 0. It uses arg(section, key, text) with nothing between the value and the message. A malformed file can therefore push a huge line or escape sequences into whatever shows the error. The same problem exists in ParameterFile's readWord, in the CLI's unknown command and unknown option messages, and in the firmware URL failures.

I'd rather not write a local truncation helper. I'll reuse QuoteForMessage from link/ReplyText.h, so every place quotes, escapes and cuts the same way, and the curve messages match the parameter ones. Only the value is wrapped. The section and key come from fixed names, so they stay as they are. A test like the ParameterFile one should check both branches with a very long value and with control bytes, and compare the exact quoted, escaped, truncated text.